In the report review step, a reporter can mark the collector's manifest to be left out, and it goes out with the other exclusions. That manifest is what records which files the reporter dropped, so losing it makes the report unaccountable. Leaving the manifest out should be refused with a clear explanation.

Right now `DlgWizReview::excludeChecked` returns true when `excluded_` is empty. Otherwise it goes straight to building a message and running the exclusion behind a "Leaving the marked files out..." notice. It never looks at which members were marked, so the manifest member (`kManifestMember`) can be removed like any other file. That defeats its purpose, because it is the part of the report that says what the reporter left out.

I'll check for the manifest in `excluded_` before any exclusion work begins. If it is there, I show a warning box whose only button is "Back" and return false, so the user stays on the review page and nothing is removed. The text goes in a file-level constant beside `kReviewIntro`. Refusing the whole batch is simpler and clearer than quietly dropping the manifest from the set, which would surprise the user. Disabling its checkbox would be another option, but `readChecks` probably fills `excluded_` from the UI, so catching it here covers every path. I still need to confirm that `kManifestMember` is visible in this file. A test should mark the manifest together with other files and check that false comes back and no file is excluded. It should also check that an empty selection still returns true.